The benchmark code drives the game by writing to its public state fields. It sets the previous and current state and calls the world's level change directly. Now that game screens are moving behind a screen stack with a scoped state enum, the benchmark should start a level and read the current state through the game's own interface. Then it keeps compiling and stays consistent with how the game itself starts play.

Right now startPlaying waits for pending writes, deletes save.save, and then does three things by hand: it copies game.state into game.previousState, assigns Playing, and calls game.world.changeLevel(level). The frame loops in measureFrames and childReplays stop when game.state is no longer Playing or when the level name has changed. The game is being refactored so that screens live on a stack and states are GameState values. The tests already read h.state() and compare it with GameState::MainMenu and similar values, so the bare state and previousState fields are probably gone or about to go.

I'll have startPlaying call the game's startLevel(level) instead of mirroring its internals, so the benchmark can't drift from what the game does when it enters play. I need to confirm that startLevel both puts the game into Playing and changes the level, as the old three lines did. Both loop checks become game.state() != GameState::Playing, and the level-name check stays as it is. A benchmark run should still break on the frame that reaches the goal.